The pgbench end-state query and the pgbench initialisation helper are copied word for word into both the end-to-end tests and the lock-wait tests. The lock-inversion script is likewise written out twice. If one copy is edited, the tests quietly drift apart and end up checking different things. The test support code should offer each of these once, so that every test compares recorded and replayed state in the same way.

This end-to-end test file defines its own `end_state_query`, which sums the account balances, counts the rows and the history entries, and sums the branch and teller balances. It also defines its own `initialise_pgbench`, which runs `pgbench -i -q -s 1` with statement logging turned off. The lock-wait test file holds the same string under the name `pgbench_end_state` and an identical `initialise_pgbench`. Since the definitions sit in anonymous namespaces, the duplication compiles, but nothing keeps the copies in step.

I plan to move the query and the initialiser into a shared support header, `support/pgbench.h`, next to `pg_server.h` and `run_binary.h`. The query will be exported as `pgbench_end_state_query`, and both test files will include the header. I still need to check that the new header and its source file are added to the test support build target. Here the change comes down to deleting the local copies and renaming the three uses of the query: the recorded state in `SetUpTestSuite`, the return value of the replay helper, and the comparison in the replay-file test. `initialise_pgbench` keeps its name, so its call sites should stay as they are. I will still check them against the shared declaration.

The replay-harness tests repeat the ten-step lock-inversion script in the same way. That script will move into the harness as a function that takes the user name, defaulting to postgres.

No behaviour should change. The test suites themselves are the check: the recorded and replayed end states must still compare equal.